Only `pls setpoint` should take a trailing "clear" flag, but today every pls subcommand gets an extra trailing value, so pulse, offset and config receive an argument they don't expect. A config download can then copy more values than the configuration holds. Setpoint-with-clear should work and be covered by tests, while the other subcommands get exactly the numbers the user typed.

In runPls, after parseNumbers fills values, I unconditionally push back clearFirst ? 1 : 0. That flag only means something to setpoint, yet pulse, offset and config all get it as an extra last element. downloadConfig then copies from v.begin() + 1 to v.end() into a fixed-size RSComm::PlsConfig, so the extra element pushes the copy past what config can hold. I'll append the flag only when name is "setpoint". I'll also switch downloadConfig to std::copy_n with config.size(), so the copy length comes from the destination and not from however many values arrive. That guards against any future surplus, not just this one.

The existing test never used "clear". I'll pass it on the channel 3 setpoint and pin down the PLS write count at 6. That checks the clear really reaches the device. The other commands still succeed, and the channel kind, offset and position expectations stay as they are.